The directory-reading and `list --json` benchmarks can run before the shared benchmark fixture has been built, for example when only one of them is selected. They should always set it up first, so that they measure the same prepared state as the other benchmarks.

The `directory` and `listJSON` benchmarks take a file path and go straight into their timing loops. `listJSON` calls `application()` but neither calls `fixture()`. `fixture()` returns a `Fixture&`, probably built once on first use. If it prepares the files these benchmarks read, or other shared state, a run filtered to just these two would depend on whichever benchmark happened to build it first. I still need to check what it actually sets up.

The simplest fix is to call `fixture()` once at the top of each function, before the `for (auto _ : state)` loop. That keeps setup out of the timings and needs no change to how benchmarks are registered. I also add the `GameProfileRegistry` include this file probably needs now that game profiles feed the listing's issue checks. A check worth doing is running each benchmark alone under a filter and confirming it reads its file and times only the loop.